In the reader's selection dialog there is no way to take a newspaper edition away for reading elsewhere. I want to be able to pick an edition at the newspaper level, press Ctrl+E, and save it as an EPUB e-book. The same action should also be reachable from the list's context menu. The save dialog should propose "<paper> <date>.epub", ask before overwriting an existing file, and confirm in one message how many Ressorts and articles were written.

Today the selection list's key handler swallows Ctrl+Alt+P's character and answers Ctrl+Alt+P with a position box. Nothing handles Ctrl+E (WM_CHAR 5) or WM_CONTEXTMENU. I'm adding a saveEbook() on SelectionController. At the newspaper level it fills an EpubEdition from the selected record and hands it to a new save routine. That routine prompts with a SaveFile prompt, confirms an overwrite, calls writeEpub and reports either the counts or the error. At other levels saveEbook returns false, so the key falls through rather than being eaten. I also need a newspaperPath helper next to newspaperFile. The context menu offers the single entry, greyed outside the newspaper level. When the menu is opened from the keyboard the coordinates arrive as -1,-1, so I place it at the list's corner. I route everything through the existing prompt() and messageBox() layer rather than calling GetSaveFileName directly, because the tests intercept that layer.

The test selects the second entry (the Rundschau), queues a save name and posts WM_CHAR 5. It waits for exactly two prompts and checks that the selection stays on 1. It pins the caption, the proposed file name "Quillon Rundschau 7.12.2026.epub", the filter name and the German confirmation text with its quotes and counts. For the file itself, it checks that it starts with "PK" and that the mimetype entry is stored uncompressed at offset 30. It also checks that no ".part" file is left behind, which probably reflects a write-then-rename in writeEpub that I still need to confirm. The benchmark gains an EPUB timing for the 50 MB edition.